Buying at the blacksmith does all the work on the weapons and armor item files itself. It opens the file, reads the count line and then one name per item, notes the first fault it meets, and tells the data-file log at the end. That logic is tied to the buy routine, so nothing else that reads these files can share it, and it can't be tested apart from a whole shop visit. I want reading an item file to be a self-contained piece the buy routine just uses. What players see and what the sysop's log says must not change.

Today `VraskThread::BuyItem` opens a `BFile` for `kWeaponsFile` or `kArmorFile`. If that fails, it reports the file broken with "cannot be opened: " and the status text, and the shop is closed. If the file opens, it wraps it in a `DataLineReader` and reads the first line. It parses the count with `strtol`, and when no digits are found it records "no count of items on the line". It then reads up to `shop.Limit()` names. The local `ItemFileCheck` turns each read result into either acceptance or a fault. A cut-off last line is accepted but noted. End of file, a line longer than `DataLineReader::kLongestLine`, or a read error stops the listing, and `ItemsEndedAt` gets the last good number. After the loop the file is unset and `Tell` sends the log either the first fault or a sound report.

None of that is about buying. It is about what an item file is and how its faults are worded. Keeping it in an anonymous namespace inside this file means any other reader of these files would have to copy it. I'd rather move it behind one small reader object than lift `ItemFileCheck` out on its own. The helper only works if the caller also holds the `DataLineReader`, passes the right item number and count, and remembers to call `Tell`. An object that owns the file, the line reader and the first fault can keep that bookkeeping right by itself. So `BuyItem` shrinks to five steps: construct with the path, check `InitCheck`, take `ReadCount`, call `ReadName` into a `BString` until it returns false, then `Close`.

The reader has to carry state that the caller supplies today. The end-of-file message names the item number and "the M that it counts". So the reader must remember the count it parsed, clamped the way `ClampedToInt32` does now, and how many names it has handed out. If the count line itself is missing, the message must still say the file is empty and needs its count, and `ReadCount` should give 0 as the present code does. The open failure must still reach the log, so that report moves into the reader's construction. The byte-by-byte copy that `ItemText` does from `std::string` into `BString` belongs inside `ReadName` as well.

`Close` has to do both of the old closing steps: release the file and tell the log exactly once. It still sits before the player is asked which item to buy, so the file stays free while they think. I also want to decide what happens if the reader is destroyed without `Close`. The only early return in `BuyItem` comes before any reading, but a later caller might forget. Probably the destructor should close if that hasn't happened yet, and a second `Close` should do nothing. Otherwise a visit could log twice or not at all.

With the move, this file no longer needs `File.h`, `<string>`, `DataFileLog.h`, `DataLineReader.h` or `GameLimits.h`. It needs the new reader's header instead. The build needs the new source added, and any other code that reads item files is worth checking for whether it should use the reader too.

Tests should hold the reader to what the shop did before. A missing file gives a failed `InitCheck` and one broken report. An empty file gives count 0 and the empty-file message. A count line without digits is faulted on that line. A file that ends early says which item and how many were counted, and `ReadName` returns false there. A last line without a line feed is still returned, with the cut-off note. An overlong line stops reading. A clean file ends with a sound report, and only the first fault is ever logged.